The command-line tool has no way to ask for the review page, though the recovery options now carry both a review switch and a code page for decoding texts that are not UTF-8. A command-line user cannot switch the review on, and cannot choose the code page either. I want two options: one to write the review HTML and CSV into the destination directory, and one to set the Windows code page. A bad code page, whether it is not a number or not supported, should be refused with a clear message. Command-line runs should reach everything the settings allow.

Today the raw options record that the command line fills holds the patch, sound-check and exhaustive-search flags plus a few text options. CheckOptions copies these into RecoveryOptions and collects any problems. RecoveryOptions now has writeReview, off by default, and codePage, defaulting to DefaultCodePage. The CLI tests expect that default to be 1252. The CLI never sets either field, so the command line is behind the settings record.

I'll add a review bool and an optional codePage string to RawOptions. The review flag is a plain CLI flag copied straight across, like patch is. The code page follows the same route as threshold and the ids: a TextOption declared on the app, read through Given() into the raw record, then checked by a new checker method that takes the optional string and the target field. When nothing is given it leaves the field alone, so the default stays. Otherwise it parses the text with ParseWhole<std::int32_t>. If the text is not a number it reports "--code-page: a code page number such as 1252 is needed". If the number parses, I reuse CheckCodePage from the validation code rather than keep a second list here, so the CLI and the preferences dialog refuse the same values with the same message. Only a value that passes is stored. A leading-zero form like 065001 should come through as 65001 if ParseWhole accepts it, and the tests expect that.

For the declarations I'll keep them in a small DeclareReviewOptions helper called from DeclareOptions before the positional arguments, so the review options show together in help. The code-page help text builds its default from RecoveryOptions{}.codePage rather than a literal, so the text follows the default if it changes. The help should also say the tra files are never re-encoded, so no user expects the output files to change encoding.

The tests should pin down a few things. With no options, writeReview is false and codePage stays 1252. With "--review --code-page 1251", both reach their fields. The "--code-page=065001" form gives 65001. Text that is not a number, such as "latin1", is refused with the code-page-number message, and an unsupported number is refused with the "Code page N is not supported" message from CheckCodePage.